The receive-loop fuzz target resets only the record of the last broadcast between inputs. Any per-server trust state the daemon keeps carries over from one input to the next, so runs are not reproducible and crashes may not replay alone. Each input should start from a clean slate, as the daemon does at start-up.

Today the fuzz target clears `wendle::last` at the top of every input and then feeds datagrams through mode filtering, MAC and replay checks, and the clock update. The daemon also keeps trust state about the servers it has heard: `followed`, `forward` and `runs` sit beside `last`. The harness never clears those three. An input's outcome can therefore depend on earlier inputs, and libFuzzer's findings become flaky.

Rather than have the harness clear each global itself, I'll add `forget_servers()` in the daemon's trust code. It resets all four, including `last`. The harness needs `daemon/trust.h` and will call this function. Keeping the reset next to the state means a new trust variable added later gets cleared in one place. I'll also update the header comment to list the rules of trust among the paths exercised. As a check, running the same input twice in a row, or alone versus after another input, should give the same accept/reject decisions and the same intercepted clock calls.